The VCA module does all of its gain-control work privately. It merges the sources plugged into each control port, smooths per-frame values, tracks whether each port is connected, and applies the result to the output. Four parallel state fields and two private helpers hold this logic, so nothing else can reuse it. I want the combining and applying behaviour to live in one shared, self-contained component that owns its own buffer and state. The VCA's audible output must stay bit-for-bit identical in every version and connection case.

Today `CVca1::CombineControle` walks the slots of one control port. If the port has no connections, it clears the connected flag, sets the state to 1.0 and returns. Otherwise it sorts sources by cadence. Per-frame sources fold into a scalar F. A non-additive term multiplies F by `a * v[0]`. The first additive term replaces whatever product came before it, and later additive terms add to it, read through `LectureBipolaire`. Per-sample sources fill the control buffer: the first one initialises it, later ones multiply or add. If any per-frame source was seen, a one-pole smoother moves p toward F with `fCoefControle`, with `Annule` on either side. Its output either scales the per-sample buffer or becomes the buffer. The final p is stored as state. Otherwise the state is the last sample. `AppliqueGain` then does one of three things: it scales by G when the port is disconnected, uses `(c+1)*G` in double precision for the product form, or uses `c + G` otherwise.

The problem is structural. The buffer (`CTrameAudio`), the connected flag and the smoothing state are three separate things for each port. They are kept in step by hand through four member fields and reset in `Init`. The logic is also welded to `mEntrees` and to the VCA's own members, so no other module can combine a gain-control port without copying roughly seventy lines.

I could turn the two helpers into free functions that take state by reference, but that keeps the parallel-field problem. Instead I bundle buffer, flag and state into one object, `CControleGain`, with a `Combine` that takes the slot array, count, frame size, coefficient and form, and an `Applique` that takes the output, count, gain and form. The members change type in the header, and the VCA loses its private helpers and the `iControleConnecte*`/`fEtatControle*` fields. `Traitement` then loops over the two control ports, picks the matching object, and passes `port.tSlots` and `port.iNb`. The product form still goes to control 1 only when `iVersion_ == 1`, and control 2 always uses the sum form. I pass `eFormeControle::ParConnexion` because that should be the rule the existing loop implements. I need to confirm its semantics match exactly, including the replace-on-first-additive rule.

Initial state matters. `Init` used to zero both the flag and the smoothing state explicitly, so a per-frame source connected from the first frame ramps up from 0. The new object's `Init(N)`, which is still called for both controls, has to reset to the same values. Otherwise the first connected frame will sound different. I also want to check that a disconnected port still leaves state at 1.0 in the new class, since a later reconnect ramps from there.

Other edge cases I need to cover: ports with only per-sample sources, only per-frame sources, and mixtures of both; additive and non-additive terms interleaved in different orders; bipolar reads; and `Applique` running over `n` while `Combine` works over the full `N`. The double-precision cast in the product form has to survive, or version-1 output drifts by an ulp.

A test should feed fixed source buffers through a VCA across these combinations and compare sample-exact output against reference values captured from the current code, for version 1 and another version alike. It should also cover a port that gets connected, disconnected and reconnected across frames, so the smoothing state and its reset on `Init` are pinned down. A direct unit test of the new component on raw slot arrays would help any module that reuses it later.